The board redraw benchmark times what a Colors Scanned tick costs: 900 squares recoloured and recaptioned through the toolkit, then the paint that follows. The board now also gives every square the text that assistive technology announces for it whenever it paints that square. The benchmark cannot measure that extra work, so we cannot tell whether accessible names slow a tick down. The benchmark should optionally include setting an accessible name on every square. It should keep the current numbers available for comparison, and its summary should say which case was timed.

Today `main` reads an optional run count from the first argument, defaulting to 201. Each run walks the 900 squares and calls `SetBackColour` and `SetCaption` on each. It times that phase, waits until `PaintCount(first)` moves past `before`, and times the paint. It prints medians for the update, for the paint, and for the whole. Nothing sets an accessible name, so the path the board now takes when it paints a square is not measured. The accessible cell interface answers a name query by asking the grid for its announced text, so the cost is probably in setting the name rather than in reading it back. Setting the name is the part worth timing.

I want the old measurement to stay reachable unchanged, so I make names opt-in with a second positional argument, the literal word `names`. I compare it with `strcmp`, which needs `<cstring>`. An environment variable or a flag parser would be heavier than this tiny usage line needs, and a positional word fits the existing `[runs]` style. The header comment and usage line have to mention `[names]`. The summary line reports " with accessible names" when the option is on, so two outputs can't be confused.

The name should resemble what the board really announces. It gives the row and column (i / 30 + 1 and i % 30 + 1 on the 30-wide board), a colour word, and the caption. The words cycle with (i + run) just as colours and captions do, so the text changes every run and no cache can hide the work. The colour word table has 7 entries while the colours have 9, so the word won't match the colour exactly. That is fine for timing, because only the string's variability and length matter. I format into a fixed 64-byte buffer with `snprintf`. The longest name, roughly "Row 30, column 30: Purple, ?", fits easily, and `snprintf` truncates rather than overruns anyway.

To check it, I run the tool with no arguments, with just a count, and with a count plus `names`. The first two should give the same kind of output as before. The third should label its summary and show any added update or paint time. An unrecognised second word should simply leave names off.